The compressor's block computation leans on cheap approximations of log10, exp and 10^y. They are guarded by a check that falls back to the exact library function. Today those approximations run only as plain baseline code, with every multiply and add rounded separately, even on processors that have AVX2 and FMA. We want the block to use fused arithmetic where the CPU supports it, while still matching the per-sample formula bit for bit. Tests must be able to exercise both the baseline path and the fused path on machines that have FMA, so that neither path can drift unnoticed.

Right now log10Near, expNear and exp10Near are plain inline functions. Their polynomials are written as separate multiplies and adds: r = m * inverse[j] - 1.0, the Estrin terms such as (1/3) + (-0.25) * r, and in expNear the range reduction (x - n * STEP_HIGH) - n * STEP_LOW. They serve only as the `approx` argument to floatOfNear. That guard decides whether the cheap value sits far enough from a rounding boundary, and if it does not, it calls the exact function. So their exact rounding does not matter, only their error bound. That is what lets me fuse them.

The need is speed on hardware with FMA. Each of these Estrin steps is a multiply feeding an add. Fusing them shortens the dependency chains, and a block compiled for AVX2 and FMA can do that. The exact arithmetic must not change, though. Signal code is built without contraction so the per-sample formula stays reproducible. I can't just turn on -mfma globally. The fusing has to be explicit and confined to the approximations.

I'll add a small helper, mulAdd<Fused>, that calls __builtin_fma when Fused is true and returns a * b + c otherwise. Then I'll template the three functions on a bool Fused that defaults to false, so existing callers keep today's two-rounding behaviour. I considered relying on the compiler to contract a*b+c in a target-attributed function, but that depends on flags the signal code deliberately disables. An explicit fma is clearer. I'll rewrite each polynomial step through mulAdd while keeping the same coefficients and grouping. For example, p01 becomes mulAdd(-0.5, r2, r), and the range-reduction subtraction becomes a negated-n mulAdd. exp10Near must forward Fused to expNear. The compressor will instantiate its block template twice and pick one at init via __builtin_cpu_supports for avx2 and fma. It stores the choice in its state.

On edge cases: the rounding shift for n in expNear adds 1.5 * 2^52. Fused or not, n still ends up an integer, because the shift forces rounding to an integer. The fused t may differ in its last bits, but that only improves it. In log10Near the comment claims r is exact. With a fused multiply-add, m * inverse - 1 rounds once, so r stays within the stated bound. The NaN paths for out-of-range inputs are untouched, so the guard still falls back there. On a machine without FMA, __builtin_fma would be slow in software. That's why the fused variant must only be selected when the CPU reports the feature.

For testing, I'm declaring compressorUseFused in sp_detail. Tests can force either path, and a request for fused on a CPU without AVX2 and FMA is refused by returning false, so the test skips it. The compressor block sweep should run for both false and true and label failures with the variant. The relative-error test for the near functions should become a template over Fused and run for both. The limit stays at 1e-13, well inside the guard's 1e-12 tolerance. That bound is what keeps the guard sound, so it must hold for fused results too, especially where log10 is near zero.

The compressor file needs a look too. poleOf probably shouldn't use the guarded expNear anymore, since it runs only on parameter changes. Any other callers of these functions keep the non-fused default and behave exactly as before.